The legacy registry calls RegCreateKeyW and RegOpenKeyW in our wrapper always ask for full access. When the caller only holds read or limited rights on a key, they fail with access denied, even though the system's own short-form calls succeed there. Callers ported from Win32 expect the documented behaviour. These two calls should act like the native ones and open or create keys with whatever rights the caller has.

Right now both RegCreateKeyW and RegOpenKeyW forward to our createKey and openKey helpers with KEY_ALL_ACCESS hardcoded. That request fails outright whenever the caller lacks any one of those rights. The native short forms do not insist on full access; they open with the rights the caller is allowed. So code that works against the real API breaks against ours. I could pick some narrower fixed mask and keep using the helpers. But no single mask matches the system's behaviour, and guessing one just moves the failure elsewhere. Calling ::RegCreateKeyW and ::RegOpenKeyW directly gives the real semantics for free.

The direct calls go through native(root) to get the OS handle. The returned ::HKEY gets cast back to our HKEY, and the status goes through result() so error codes follow the same convention as the other wrappers. I'd like to confirm that is what createKey and openKey do. On failure *out becomes 0. I skip writing it if out is null rather than dereferencing it. The Ex variants and the A variant keep passing the caller's access through the helpers. A test should open a key the user can read but not write, and check that it succeeds and returns a usable handle. It should also check that a missing key still reports the native error, with *out zeroed.